Shape tweens (DefineMorphShape and DefineMorphShape2) do not render yet. A tween placed with a ratio should be drawn as the shape blended between its start and end outlines. Producing that shape needs exact pen and curve-control positions in record units, which the shape record reader does not provide today.

Today `ShapeRecordReader` keeps `penX`/`penY` private and gives callers only pixel points through `ToPixels`: `EdgeStart`, and the record's anchor and control. In `ReadEdge` the curve's control point lives in locals and is gone once `Next` returns. To blend a start edge with an end edge and write out a new shape body, I need the raw integer coordinates of both the anchor and the control point. I could turn `record.control` back from pixels instead, but that depends on how `ToPixels` scales and may lose the exact values. So I will store the control point in members and add read-only `PenX`, `PenY`, `ControlX` and `ControlY`.

One edge case is that the control members keep their value after a straight edge, and they start at zero. Callers must check `record.kind` before they trust them. The `ReadEdge` implementation needs to assign the members instead of declaring locals. Tests should check the cases the morph fixtures cover: ratios 0 and 65535 give the start and end shapes, curves interpolate correctly, and mismatched edge counts, a bad end-edges offset and a truncated tag are handled without reading past the tag.